When a picture is printed from the main window's Print menu, the job title should name the program and the open file, e.g. "Ormanix 18 /bilder/muster.bmp". That title is what users see in a print queue or in a PDF's metadata. The printing tests already cover the printer device and the page-fit modes, but nothing checks the full path from the main window's menu command to the finished job. Without that check, the title or the menu wiring could break unnoticed.

The existing tests in this file drive the graphic printer and print-options form directly. They print into a PDF, render it back with pdftoppm, and check the page-fit modes and that the device refuses to draw outside a job. None of them go through the main window. So whatever the main window does when the Print action fires is unpinned, including the title it gives the job. The expected title is the program name plus version and the current file name, and that string probably comes from the main window rather than the printer class. Testing only the printer class would therefore miss it.

I'll build a real main window with scripted dialogs so no modal box blocks the run. I'll point its program path at the test directory, give it a small 30×20 true-colour image through the image scroll box, and set a file name of "/bilder/muster.bmp". After refreshing the menu state I'll assert that the Print action is enabled. Then I'll queue the full-page answer for the print-options form, as the other tests do, and trigger the action. Going through the action, rather than calling an internal print method, also covers the enable logic and the menu wiring. The scripted dialogs collect errors, and I'll require that list to stay empty, so a failure shows its message.

To read the title I'll run pdfinfo on the output PDF and take the "Title:" line, skipping the padding after the label. The test skips cleanly when pdfinfo isn't installed. The test needs the main window and image scroll box headers plus QAction. The exact title string is what the test pins down. Other files probably need a look so that the main window uses the same test PDF output path as the fixture.